Several test sources do not match the project's formatter configuration. They have overlong lines, hand-grouped CBOR byte tables, and one-line template specializations, so running the formatter over the tree rewrites them. Every later edit then picks up unrelated formatting churn, which makes review harder. I want these test files in the formatter's canonical layout, so that a formatter run over the tree leaves them alone. The tests themselves must not change: the same expected bytes, the same cases, the same checks.

The spectrum writer and reader tests build their expected output with `spelled({...})`. Those tables mix raw byte values with string literals, and I laid them out by hand so each CBOR key and its value sit together on one line: the `analysisSpectrum` header, the `$type`/`Spectrum` pair, the `hz` typed array, the `energy` row, the closing breaks. Several other lines run past the configured column limit. These include the "numbers of any kind" vector case, the indefinite-array `editSpectrum` call, the "hz typed array" claim, and the empty-spectrum `EXPECT_EQ`. The formatter wants to wrap all of them.

The real need is consistency, not behaviour. With the files out of step, anyone who formats before committing drags these reflows into their own change. So I apply the formatter's output across the affected test files in one go. That means this spectrum test file and the sibling tests for state loading, the web UI wrapper and saved-state sizes. In the siblings, the one-line `template <> std::size_t savedSize<...>() { return N; }` specializations split into multi-line form, and `valueMap` collapses onto a single line.

The hand grouping of the byte tables is the obvious thing to keep, and the file itself suggests it. I could wrap each table in formatter-off markers so the key-per-line layout survives. I am choosing not to. Scattered exemptions tend to spread and go stale, and the exact byte order is already fixed by the assertions, not by the visual layout. The tables will come out in even columns, three per row here. That makes it harder to see at a glance where `hz` ends and `energy` begins, but every value stays in the same order. If readability suffers badly later, a short comment naming the fields is a cheaper fix than an exemption.

The edge case I care about is that nothing but whitespace and line breaks moves. A reflowed initializer list must keep every element in the same position. I'll check this most closely in the long tables: the 69-byte `nrMode` path message in the state-load test, and the `engineConfig`/`latencyMs` path bytes in the web UI test, where character literals now wrap mid-word across rows. The string literals inside `spelled` must not be split or merged. Adjacent literals would concatenate, and that would silently change the expected bytes. The pinned document sizes, 683, 383, 277 and the rest, must carry over unchanged into the expanded specializations.

Nothing outside the tests should need touching. The formatter configuration already exists and defines this layout. I am only bringing the files into line with it, not changing its rules.

The existing assertions are the test here. Each spectrum case compares `metersBody` against the exact expected bytes, and the first also checks that `hzChanged` is cleared. The state-load test checks `expected.size()` is 69. The saved-state tests compare against the pinned sizes. If all of these still pass with no edits beyond layout, the bytes are identical. After that, running the formatter a second time over these files should produce no further changes. That confirms they are in canonical form and will stay out of future diffs.